Two rows in the text-normalisation test data for TestDecompression use a record whose declared length does not match its actual contents. These rows are meant to exercise trailing carriage-return handling, so their sample records should be well-formed and not depend on a length mismatch.

In the other rows of normalisesText_data, the three digits after the "5RMK" prefix give the record's length, counting the seven-character header. "5RMK010a b" is ten characters, and "5RMK008 " is eight. The rows "lone CR at the end" and "CR LF CR at the end" use "5RMK008ab", which is nine characters but claims eight. That is a malformed record. If the normaliser ever checks or uses that length field, these rows could fail, or quietly pass, for reasons unrelated to what they are named for.

I'll change both the input and the expected output of those two rows to "5RMK009ab", so the declared length matches. What each row tests stays the same: a lone trailing CR becomes CR LF, and a CR after a final CR LF is dropped. The "a lone CR is the whole file" row has no record, so it needs no change. I still need to check whether a length check is being added to the normaliser elsewhere and whether other test files contain similarly mismatched records.